When the ini file's lock cannot be had because no file can be made beside the target, every erase fails. That includes erasing a section the file does not have, or one already gone, even though no write is needed. Only names that actually need a write should fail. The lock should also not be tried again for each name in the same run.

Today `Erase` returns false as soon as `Begin` fails, and `Begin` goes back into its lock loop on every call. With a lock that reports `kFailed`, erasing "Absent" or an already-removed "Lister" counts as a failure, and the test then throws `EIniFileException`. That is wrong, because nothing in the file would change. Each name could also end up in a fresh wait when the lock is busy.

I'll add a `lock_refused_` member so that `Begin` tries the lock only once per run. On the no-lock path, `Erase` will just read the file through `Load`. If nothing is cached, or the file is not code-page text when `code_page_text_only` is set, there is nothing to erase and it succeeds. Otherwise it succeeds only when `index_->Ranges(name)` is empty. The test should check four things: erasing a missing name and an already-removed name does not throw, "Colors" still throws, `UpdateFile` leaves the bytes unchanged, and `pauses` stays 0.